The batch run can only point its disk tests at a drive letter, and it always writes and reads through the page cache. Users on machines without letters want to name a folder to test in, and they want a mode that measures the device itself rather than cached memory. When the pre-check fails, its messages should name the folder when a folder was given.

Today Run_Settings holds only drive_letter. disk_pre_check tests writability with Temp_Drive_Check, reads free space with Drive_Free_Space, and reports problems through Read_Only_Drive_Message and Not_Enough_Space_Message, all keyed by the letter. I am adding a drive_folder string, where empty means use the letter, and a sync_to_device flag that is false by default, so the window's run stays as it is. The disk tests get the flag passed to Disk_File_Speed_Test. The pre-check branches on whether a folder was given.

I am not rewriting the existing letter-based message helpers. Instead I am adding Read_Only_Message and a Not_Enough_Space_Message overload that take the settings, so they can say "folder …" or "drive C:\". Both the letter form and the new form can share one formatter that takes the place name. The batch side has to reject a folder that does not exist and store its canonical path. Tests should cover the folder's wording in both messages, a missing folder giving a usage error, and the letter path behaving as before.